The scanners store a file's condition into the int16_t Condition field from a wider computed value without saying so, and the compiler probably warns about the narrowing. The NTFS, FAT and exFAT scanners should store it explicitly, with a note that it is a percentage, so builds stay warning-free.

In PublishRecord, t.Condition gets the result of CalcFileCondition(*rec, data) directly. The FAT and exFAT scanners do the same with ComputeCondition, or with a literal 100 for files that are not deleted. I expect these functions return a type wider than the Condition field, which is probably an int16_t. The conversion is then implicit, and narrowing warnings flag it in every scanner. I could widen Condition itself, or make the condition functions return int16_t. Either choice would ripple into the file-info layout and every other reader of those values. A static_cast<int16_t> at each assignment is smaller. A short comment stating that the value is a percentage records why the narrowing is harmless.

The cast only holds if the calculated value really stays inside the percentage range. If a calculation ever went far outside it, the cast would silently wrap the value instead of warning. I will look at CalcFileCondition and ComputeCondition to confirm their bounds. The same edit goes into the NTFS, FAT and exFAT scanners together. A test should build with narrowing warnings treated as errors. It should also check that conditions, including 100 for live files, come out unchanged.